The compiler still refuses every effect-related form. A call with a namespaced head such as (console/print "x") fails with "effect operation call ... is not supported yet". The special forms effect, perform and with-handler fail with "... is not supported yet". Programs that use algebraic effects cannot be compiled at all. These constructs should compile to real bytecode, so effect-using code can run and the language's effect feature is usable rather than just reserved syntax.

Right now compile_call_with_span checks whether the head symbol has a namespace and, if so, returns effect_call_not_supported. That produces the "effect operation call X is not supported yet" syntax error. The special-form table also treats effect, perform and with-handler the same as match, defdata and the macro forms: each one fails at the form with "NAME is not supported yet". So the whole effect system is blocked at compile time. A namespaced head is already never treated as a macro use, which makes it the natural trigger for an effect operation.

I plan to route a namespaced head to a new compile_effect_op_call. It emits PerformOp and names the effect and the operation as symbol constants, and compile_call_with_span then applies the tail-position flag the same way other calls do. I could fold this into the generic Call path, but then the callee would have to be a runtime value, and an effect operation isn't one. The forms effect, perform and with-handler get their own file, which covers the handler region between PushHandler and PopHandler, plus :handle clauses compiled as anonymous functions. That work needs a shared emit_closure helper, which I'll pull out of the fn compilation code. The remaining argument-count limit still has to hold for PerformOp. The header comment for calls should mention the new path, and the old not-supported helper goes away.

On the tests, the console/print error case goes, and the not-supported loop keeps only match, defdata, defmacro, macroexpand, macroexpand-1 and syntax-quote. The macro test should now assert that (x/when true 1) compiles even when a when macro is registered. Its disassembly should be pinned exactly: two Consts for the arguments, then "PerformOp 2 3 2", then Return. That pins down the operand order and shows that the namespaced head bypasses macro lookup.